Each GUI test program of the editor carries its own private copies of the same small helpers: sending a menu command through the main window, choosing where screenshots go, counting dark wire-line pixels in an area, finding a screen's viewport, and naming a draw engine. The copies are starting to drift apart, and the new tests for printing, output dialogs and engine switching need the same helpers too. These helpers should live once, in the shared editor test header, and this file's tests should use them there. The tests must keep checking exactly what they check today.

This test file defines several helpers in its anonymous namespace. `Command` builds a `wxEVT_MENU` event for `WxId(id)`, sets the main frame as the event object and processes it through the frame's handler. `ShotPath` creates `ZV_SHOT_DIR` and joins a file name onto it. `DarkPixels` counts pixels darker than 60 in every channel inside a rectangle clipped to the image. `ScreenRect` turns a screen's viewport into a rectangle without its title strip and triad corner. `EngineName` maps `GLVE_OPENGL` to "opengl" and anything else to "software". None of these depends on this file, and other test programs need the same things. The modes tests already write their own engine-name lambda and their own engine switch.

The shared header that starts the editor under the X server already provides `App()`, `View()`, `Doc()` and the screenshot reader, so that is where these helpers belong. There the command helper becomes `SendCommand`. It keeps the same behaviour: the event goes through the main frame, as the menus send it. I prefer that name to `Command` because a bare `Command` in a header included by every GUI test is too generic and could clash. `ShotPath` keeps its name and body, but it spells out `std::filesystem` because the header cannot depend on the `fs` alias this file uses. I am also adding button-press, control-notify, focus-leave and modal-dialog helpers there, because the new dialog tests need them.

In this file the work is mostly deletion and renaming. `Command` and `ShotPath` go, and so do `DarkPixels`, `ScreenRect` and `EngineName`. The tests still call those last three, so they have to come from the shared header, and I need to check that they are declared there with the same behaviour. That means the same threshold of 60 and the same 60 and 20 insets in `ScreenRect`. Every `Command(...)` call becomes `SendCommand(...)`: the perspective, rendering, wire-frame and shared views, options, undo, about, help, top view, status bar and coordinates mode. `DistinctColours`, `SamePicture` and `ChooseDrawingMethod` stay here because only this file uses them. `ChooseDrawingMethod` now opens the dialog through `SendCommand(ID_VIEW_OPTIONS)`.

There is one edge case with the engine name. Here it only goes into screenshot file names, such as "one-viewport-opengl.png". The modes test plans to use the same function for its parameterized test names, which today are "OpenGL" and "Software". Whatever case the shared function returns, the file names or the test names will change case, or both. gtest accepts either case, but anything that filters tests by name needs to be checked. I must also be careful not to leave a second `EngineName` or `ShotPath` definition in either file. Inside an anonymous namespace next to an inline function from the header, that would make calls ambiguous.

The header's rule still applies: it is included last because of the X headers. Moving helpers into it should bring in no new toolkit header after X. The added `wx/dialog.h` and `wx/timer.h` are included before the X includes, so that order holds. The header comment also changes: only a test program that starts the editor declares `wxIMPLEMENT_APP_NO_MAIN`.

No new test is needed, because this is a refactoring of test code. The existing tests are the check. The engine-switching test must still see more than 1000 dark pixels in screen 0, more than 40 distinct colours when shaded and the quad layout after the shared view, and the progress test an unchanged layout while progress shuts out commands. The undo, about-box, help and coordinates-bar tests must still pass with commands sent through the shared helper. If they all pass unchanged, the helpers were moved faithfully.